When text containing non-ASCII characters is in the box, the selected part that gets picked up comes out shifted or cut wrong. The selection should match exactly what the user highlighted, in plain fields as well as in a combo box's text part.

ShownText reads the window text with GetWindowTextW into a wide buffer and then cuts the selection out of that wide string using the start and end values from EM_GETSEL. But it sends EM_GETSEL through SendMessageA. The controls are Unicode windows, so the ANSI path probably reports positions in terms of the ANSI form of the text. Those positions stop matching UTF-16 indices as soon as a character is not plain ASCII, and the slice lands in the wrong place. The existing comment claims the control counts in UTF-16 units, which is only true when asked in wide form.

The fix is to send EM_GETSEL with SendMessageW, so the offsets and the text both use UTF-16. Converting the text to ANSI to match the offsets would be worse, because it loses characters. I'm also rewording the struct comment, since the helper works for any edit control, fields included, and not only combo boxes. A test should select a range after a non-ASCII character and check that the selected string matches exactly.